The AVX-512 (Ice Lake) v210 unpacker walks the frame itself. For each line it converts whole blocks, then finishes the line with a special scalar "tail" entry point that starts at a given pixel. Every fast kernel carries a copy of this line loop, and the scalar code has to export a tail variant for each kernel. That is duplicated code that can drift between kernels. I want this unpacker to use the same frame-walking and tail handling as the other kernels. Its output must stay bit-identical to the scalar unpacker, with and without streaming stores.

Today `unpack_v210_avx512icl` builds an `UnpackBlocks` and calls `unpack_lines<Stream>`. That loop goes over every line of `frame`. On each line it does pairs of blocks with `blocks.two<Stream>`, then a single block with `blocks.one` if one fits. It then calls `unpack_v210_tail(frame, y, cb, cr, l, p)` for whatever is left. Plane offsets are computed as `l * width + p`. The whole function, and every helper through the `VL_INLINE` macro, carries the `VL_TARGET_AVX512ICL` attribute. The lane tables are built with `table<>` and loaded by hand with `_mm512_load_si512`.

The need is structural. The `_tail` family in the shared header exists only because each SIMD kernel owns its line loop and needs a scalar continuation from an arbitrary group-aligned pixel. The scalar side is dropping those entry points, along with helpers such as `pack_v210_line` and `for_each_v210_pixel`. Once that happens, this kernel has nothing left to call for the end of a line. So the kernel should only answer one question: "how many pixels of this run can you do?" A shared driver then handles lines and the remainder.

So I am reducing the kernel to `unpack_loop<Stream>`. It takes a packed pointer, a pixel count and the three plane pointers. It runs the pairs, then at most one single block, and returns `p`. I then hand it to `unpack_frame` with a `Format` describing v210: `kV210Layout`, `kGroupPixels`, `kGroupBytes`. The scalar `unpack_v210` becomes the fallback. I could keep `unpack_lines` and compute the tail some other way, but that keeps a per-kernel loop, which is exactly what I am removing. Only `unpack_loop` and the `VL_INLINE` helpers need the target attribute now. The public function just picks the streaming or ordinary instantiation and issues `_mm_sfence` after the streaming one. I am also moving this file onto the shared level include (`avx512.inc` with `VL_TARGET_LEVEL`) and `simd` helpers (`lanes<>`, `load`, `and_bits`, `VI`). That way `samples` reads like the other kernels. The permute-then-shift-and-mask logic does not change.

There are two things I have to get right. First, `UnpackBlocks` indexes the planes with the pixel offset it is given. Before, that offset was absolute (`l * width + p`); now it is `p` within the run. The driver therefore has to pass plane pointers already positioned at the run's start, and I should check that `unpack_frame` does so for the chroma planes too. Second, the returned `p` is always a multiple of `kBlockPixels`, and a block holds whole groups. That means it should also be a multiple of `kGroupPixels`. The driver's scalar remainder probably relies on that, and I need to confirm it.

The edge cases are:
- a line narrower than one block, where the loop returns 0 and the whole line goes to the fallback;
- a width with exactly one leftover single block;
- widths that are not multiples of 6, so the last group is partial.

The streaming choice still comes from `stream_planes(frame.size, 32, y, cb, cr)`. The single block and the scalar remainder keep ordinary stores, so the fence placement stays correct.

Tests should compare this kernel against scalar `unpack_v210` on the Y, Cb and Cr planes bit for bit. They should cover widths just below, at and above one and two blocks, non-multiples of 6, several heights, and plane pointers that are and are not suitable for streaming, so that both instantiations run. A check that nothing is written past each plane's end would also catch a wrong run offset.